The name reader in phonetics decompresses and looks up the built-in names lists itself: Russian names, places and organisations, plus foreign surnames. It owns the storage of that data as well as the reading rules, so nothing else in the project can ask those lists for a name's stressed spellings or whether it is foreign. The lists should live with the word-form data and serve the reader as one shared source.

Today NameReader takes two zlib streams, names and foreign names, and builds two SortedSpellings from them. A file-local builtInData helper fetches each stream from resources and throws when one is missing. In read, the word is lowered and encoded to cp1251. I take SortedSpellings::keyOf of it and look it up in foreign_ first. Only if that finds nothing do I fall back to names_. The lookup order, and how a foreign hit decides isForeign, are knowledge about the lists, and they sit inside the reader.

I move SortedSpellings into wordforms with its tests, under the wordforms namespace. The reader then holds a reference to a wordforms::NamesList and asks it for spellings and isForeign on the encoded word. builtIn wraps NamesList::builtIn(), so the resources include and builtInData leave this file. A reference is fine only because the built-in list is a function-local static. I still need to check that NamesList keeps the foreign-first rule, since isForeign and spellings are now two separate questions. If a surname is in both lists, its spellings must come from the foreign list, so that spellings and isForeign agree. Tests should pin that an unstressed name still gets its listed stress. They should also check that a foreign surname like Шопен still reads with a hard consonant before е, and that an unknown or unencodable word gives nullopt. The build files also need the moved sources.